The run tool cannot share its virtual CAN bus with outside programs. With --realtime, users want to serve the unit's virtual bus to socketcand clients such as python-can, naming a host and port. This needs a clear error when no virtual port can be served or when --realtime is missing.

The header declares parse_bus_server_address for the [HOST:]PORT text, and the bus_link and BusServer machinery. Nothing decides which of the CAN ports the server should carry, yet the run options map each port to a backend through can_mapping. I want that choice in one function next to the address parser, so argument parsing and run_realtime agree. The rule is to take the first port mapped to "virtual". If none is, port 0 is used when the user left it unmapped, and the caller maps it to virtual. Otherwise the function returns -1 and fills why with a message that tells the user to drop --can0 or map a port to virtual. This reporting style matches parse_bus_server_address.

The user_mapped array keeps this decision apart from any defaults the caller fills in. The run code probably passes all-true for now, so an unmapped port 0 still needs a check there. The options struct needs bus_server, a host and a port. The usage text and parse_run_arguments must also reject --bus-server without --realtime. Tests should cover three cases: port 1 chosen when only it is virtual, port 0 when it is unmapped, and -1 with a reason when port 0 is mapped elsewhere.